Several test files do not match the project's configured code formatter. Case tables use hand-picked column alignment, a trailing comment sits out of line with its neighbour, and short statements are split over lines when they would fit on one. Running the formatter over these files gives a noisy, unrelated diff, which gets in the way of real changes and of any formatting check. I want these test files to be exactly what the formatter produces, with every test value, string and assertion left as it is. Nothing about what the tests check should change.

The settings tests have drifted from formatter output. In `Base255.EncodesAndDecodesSizeBounds` the first row of the `cases` initializer is spaced differently from the second row. In `AppliesThreadCountSizeBoundsAndLayout` the two rows of `cases` are padded to columns the formatter would not choose. The comment "the terminator, masked" is shifted two columns away from the comment on the line above it. The loop that restores the saved environment variables wraps its body onto a second line even though the whole statement fits within what is probably a 100-column limit. Most likely these lines were aligned by hand, or formatted under different settings.

I will rerun the formatter on these files instead of re-aligning by hand. Hand alignment is exactly what drifted, and the next formatter run would undo it anyway. The same pass reaches the window-state and keyword-list tests, because the goal is for the whole test tree to be stable under the formatter. In those files some lines get joined, others get wrapped, and one case array moves onto its own line after `cases[] = {`.

The main risk is semantic. Only whitespace may move. Escaped byte strings such as "\x2E\x72\x73" and "\xC4\xE3", the `Gbk("下载")` path, and the values and order of every case row must come through byte-for-byte. Joining the conditional-expression loop body onto the `for` line must not change which statement the loop controls. No new test is needed. Every existing test should pass exactly as before, and running the formatter again over these files should produce no further change, which is the property worth keeping checked.